The menu item accessors, such as those for the About item, the About Vexa item and the Control item, find their items at run time. They look up the application, then its menu bar, then an item by its name string, and then check the item's kind. A misspelt or renamed item therefore shows up only as an exception at its first use, and the accessors depend on an application object being present. Building the bar also finds each parent menu by name. I want the accessors to hand back the bar's own items directly, so that a wrong name is caught when the code is compiled or tested, not at run time.

Today the bar is built through `addItem`, which takes the parent menu's name as a string. For nested items it calls `child(menuName)` and throws `NilObjectException` if no such menu exists. The accessors in `instance` go through `findItem`, a template that does several things in turn:
- it fetches `instance::App()`;
- it takes the application's `menuBar()`;
- it calls `findItem(name)` on that bar;
- it `qobject_cast`s the result to the expected kind.

Each of these steps throws either a nil-object or an illegal-cast exception. So every accessor relies on strings matching between the table and the accessor, and on the application owning a bar. The compiler can check none of this.

The building code already holds every item the moment it creates it. So I'll have `addItem` take the parent `MenuItem*` directly (null meaning the bar itself), append the item, and return it typed as `Kind*`. Each `UntitledN` method with children then keeps the top entry's pointer for its children and stores every item in a member struct on the bar. The accessors become `Menu()->items().AboutMenuItem` and the like.

I considered keeping the name lookup and only caching its result. It would still fail late on a typo. With members, a misspelt accessor does not compile. The only remaining risk is a member assigned from an item carrying a different name, and a test can catch that. This also removes the need for `toolkit/Errors.h` and `app/Vexa.h` in this file, since the accessors no longer touch the application.

The shared pointer is currently a raw pointer that the constructor sets and the destructor clears when it still points at this bar. Once start-up installs the bar, the application object owns it and may delete it. A `QPointer` clears itself when the object goes away, so I can drop the hand-written destructor and its declaration. That relies on `Menu` being a `QObject`, which it probably is as a menu bar, but I'll confirm it in the header. `instance::Menu()` still creates a bar when none exists.

The accessors now return the items of that shared bar instead of whatever `menuBar()` the application holds. With no application they no longer throw. They create or reuse the bar instead. This is a behaviour change the tests must reflect.

The header has to follow:
- `addItem`'s new signature, returning `Kind*`;
- an `Items` struct with one pointer per item, in table order;
- an `items()` accessor and the `items_` member;
- no destructor.

The `using` declarations for `MenuItem`, `QuitMenuItem` and `AppleMenuItem` leave this file, so the names still need to resolve some other way. I need to check where they come from. The startup test's failing menu-bar factory threw `NilObjectException` with a menu name. It should throw something generic like `std::runtime_error`, and the assertion that accessors throw without an application goes away. Helpers such as `existingWindow`, `destroyAllWindows` and the table-order item walk should move into the shared test header, so they no longer depend on toolkit internals.

For tests, I'll replace the test that swapped the application's menu bar to provoke exceptions. The new one lists every member of `items()` and checks that each carries the name it is stored under, which catches a misnamed assignment. The nested-item test should read `WindowMenu` from `items()` and check that `AboutMenuItem` is not among the bar's `entries()`. It should also check that `AboutVexa` keeps `QAction::AboutRole` while the plain About item stays `NoRole`. The table test should still find 20 items in order.